The section view cannot yet draw soil layers, and it redoes the whole scene read on every change. Boundary lines should be drawn as filled soil bands, lenses included, so the cross-section reads correctly. A change that touches only the overlays should refresh just those and leave the band background alone.

Today the header offers only ReadSectionScene, which reads the whole scene in one go. The canvas now keeps a base image and an overlay image, and the overlay can be invalidated on its own, so the reading step should follow the same split. I'll expose ReadSceneBase (bands) and ReadSceneOverlays (which needs the ViewOptions) next to it, and keep ReadSectionScene as the combined entry point. The "never raises" promise covers the whole read.

The band geometry is pure arithmetic, so I'll pull it out as SoilBandPolygons over plain grid-unit point vectors. That way it can be tested without a Project or Qt. Line k sits at index k - 1, and a line with no points is an empty vector. There is one polygon per line below the top line, in painting order. Each band closes against the next line above it that spans the width of the last full line, or else against the top line. A lens, meaning a line that starts and ends on the line above it, closes along that line between its end points.

Tests should pin down several cases: a plain stack of full lines, a lens inside a band, a line above that is shorter than the full width and so gets skipped, empty lines, and a single line, which probably yields no polygons at all.